Two demo-service tests for the radio list read the returned XML the same way: each walks the document, collects the AUTHOR and TITLE texts in order, and checks that the reader hit no error. The loop is copied word for word in both, and the failure messages already differ: one reports where the reader stopped and the other does not. I want a single shared way for these tests to read a radio list's texts and its parse complaint, so the checks stay in step and any failure says what went wrong and at which offset.

Right now RadioListNeedsASessionAndListsTheOpenWishes and StaysWellFormedXmlWhateverCharactersAWishHolds each build a QXmlStreamReader over the body. Each loops until atEnd, skips everything but start elements, and appends readElementText() to an authors list for AUTHOR or to a titles list for TITLE. Then each checks hasError(). The first test uses EXPECT_FALSE and streams only errorString(). The second uses ASSERT_FALSE and adds " at " with characterOffset(), then a hex dump of the body. So the logic is the same but the diagnostics have already drifted, and a third caller would probably copy it once more.

I want one file-local reader that takes the body and hands back three things together: the authors, the titles, and the error. A small struct, RadioListTexts, holds the two QStringLists and a QString. The function ReadRadioList fills it. I make the error a string rather than a bool because the reader is gone once the function returns, so the message and the offset have to be captured inside it. I format the string as "%1 at %2" from errorString() and characterOffset(), and leave it empty when the document parses cleanly. That keeps the callers' check simple: the error is empty, and the error itself streams as the failure message. Returning the reader or passing it in would keep the Qt object in each test and save little.

The callers keep their own strictness. The session test stays with EXPECT_TRUE on an empty error, followed by EXPECT_EQ on authors.value(3) and titles.value(3). value() still gives an empty string for a short list rather than indexing out of range, so a missing entry reads as a mismatch and not a crash. The character test stays with ASSERT_TRUE and keeps the hex dump after the error text. It still asserts that both lists have exactly std::size(cases) entries before it indexes them with operator[], because that bound is what makes the direct indexing in the loop sound. The per-case messages with the UTF-8 hex of each case's text stay as they are.

One behavioural detail: the session test's failure output gains the character offset it never had. The character test's output keeps the same text, since the offset now sits inside the one string instead of being streamed separately. Neither changes what passes or fails. The loop body is the same, element names are still compared against u"AUTHOR" and u"TITLE", and nested or repeated elements are handled exactly as before. After the loop the reader is at its end or has stopped on the error, and hasError() is read once there, as both copies did.

Placement matters a little. The helper needs to sit before both tests in the file and should not be hidden inside a fixture, since the second test is a plain TEST and not part of DemoServiceTest. I put it near the other file-local helpers such as SongMp3. QXmlStreamReader is probably already included, since both tests use it today, but I should confirm that the include stays needed and is still present.

No new test is called for. This is a test-side refactor, and the two existing tests are what exercise it. The thing to check is that both still pass against a well-formed list. If I want to confirm the error path, I can briefly feed a malformed body and see that the message carries both the reader's complaint and an offset, and then drop that probe.